When a stored job's NUMBER_OF_ARGUMENTS value is damaged (near 2^31, negative, or not a number), opening the job form reads it blindly and hands it on to fill the argument values. The form should instead treat such a count as a sensible value within the argument limit the server keeps, so damaged jobs still open cleanly.

Today ReadJobData takes NUMBER_OF_ARGUMENTS via AsInteger() and casts it to int, then passes it straight to Frameprogram1->FillArgValuesByJob. A huge value, a negative value, or text that is not a number goes through unchecked. FillArgValuesByJob probably sizes or loops on that count, so the result is bad UI or a hang. Clamping inside FillArgValuesByJob would also work. But the raw field value is what carries the information about whether it parses at all, and AsInteger() has already lost that by the time the count reaches FillArgValuesByJob.

So I read Value() and pass it through a helper, BoundedArgumentCount. It gives back a count no lower than zero and no higher than the server's maximum number of arguments. Non-numeric or null values probably become zero. That limit needs a named place, and the helper needs a declaration and definition elsewhere. Tests should cover a normal count, exactly the limit, a value near 2^31, a negative value, null, and non-numeric text.